Parameter IDs, band centre frequencies, Q ranges and the ±15 dB range are now written out in several places: the band coefficient header, the processor, the panel layout and the editor. Each band's data should have one source, so that editing a band or an ID cannot leave the DSP, layout and UI disagreeing.

Right now this header declares BandInfo, numBands, bandCoefficientTable and findBandIndex. The table holds each band's string ID, centre frequency and Q limits. bandNormalisedValue hardcodes -15..15. RedeVaAudioProcessor keeps its own numBands and its own bandIDs array. The panel layout and editor spell out "50Hz", "InputTrimmer", "power" and the rest as literals. Every copy can drift away from the others. I am moving band metadata into the shared parameter table, so the header includes engine/ParameterTable.h and drops its own struct, table and lookup. bandQ then reads bandInfo(bandIndex), and bandNormalisedValue takes its range from bandInfo(0)'s start and end. That works because every band shares one range.

The processor's numBands now comes from KA::numBands. Its parameterChanged takes an index instead of an ID string. The layout and editor build IDs with parameterID(Index::…). Callers of findBandIndex still need a look. Tests should check that bandQ is qMin at the normalised value 0.5, qMax at 0 and 1, and that 0 dB maps to 0.5.